The 1280×720 canvas size is written out as bare numbers in many places. These include the letterbox blit, the ball's start position and walls, and the full-canvas tint passes. Changing the resolution, or keeping those places in step, means hunting down every literal. The canvas size should be defined once and used everywhere.

In drawCanvasInWindow the destination rectangle is built from the letterbox offsets plus 1280.0f and 720.0f times letterbox.scale. The source rectangle already uses the texture's actual width and negated height. So the only place the window blit assumes a canvas size is that target width and height. The same pair of numbers appears in the ball's floor, wall and spawn position, and in the tint and shader passes that cover the whole canvas. If one copy drifts, the letterbox stretches a differently sized canvas or the physics edges stop matching the visible area.

I'll put the dimensions in a shared world/canvas_size.h as canvasWidthPixels and canvasHeightPixels. I'll include it here and multiply those by letterbox.scale. I could derive the target size from texture.width and texture.height instead. But the letterbox math is probably computed from the logical canvas size, not from whatever texture happens to be bound, so the shared constant keeps the two consistent. The values should stay 1280 and 720 so that rendering is unchanged. The letterbox scale and offsets should probably be checked to confirm they use the same constants. A test should pin the target rectangle to the constants times scale at the given offsets.